The calculator's program icon looks blurry on HiDPI screens. It is drawn once as a fixed 32×32 bitmap, so the window icon, the About dialog icon and any larger size a window manager asks for are that small bitmap stretched, with soft or jagged edges. I want the icon drawn fresh at whatever size and pixel ratio it is shown at. At whole-number scales it should stay pixel-exact, using only its own colours and with the case outline one scaled line wide. At fractional scales it should be smoothed and still fill its size. The 1× picture must not change.

Right now `calculatorIcon()` paints the calculator into a 32×32 `QPixmap` and wraps it in a `QIcon`. Every request for a different size or device pixel ratio gets that bitmap scaled, so a 2× screen shows a blurred case and keys. The statistics key faces in the same file already avoid this. `PictureEngine` is a `QIconEngine` that paints on demand. It overrides both `pixmap()` and `scaledPixmap()`, and the second builds a pixmap of size times scale, sets its device pixel ratio and paints into the logical rect.

The fix is to give the calculator the same kind of engine. First I pull the drawing out into a free function that paints on the 32-unit design grid. Then an engine's `paint()` translates to the rect's top left, scales by the rect's width and height over 32, and calls it. The outlines sit on half units, so at integer scales the one-unit pen still lands on whole pixels. There antialiasing should be off, so every pixel is one of the icon's flat colours. At fractional scales it should be on, so the edges blend. I take the effective scale as the device transform's horizontal factor times rect width over 32, which accounts for a painter that is already scaled. Antialiasing is on exactly when that value differs from its rounded value. The painter state is saved and restored around all of this.

Two engines now need to render a pixmap. Rather than copy the `pixmap()`/`scaledPixmap()` pair into a second class, I put one `pixmap()` in a small shared base. It fills a transparent pixmap of the requested size and paints into its full rect, and both engines derive from it. My understanding is that `QIcon` asks the engine for the size in device pixels and sets the ratio itself. If so, managing the ratio in `scaledPixmap()` as well is redundant, and having two paths invites the two to disagree, so the `scaledPixmap()` override goes away. The ratio handling is the part I most need the tests to confirm.

A custom engine reports no sizes unless it is told to. Some window managers ask an icon for its list of sizes and pick from it, so the calculator engine should offer 16, 24, 32, 48, 64, 128 and 256. Without that list such a manager may get nothing, or fall back to something worse than the old bitmap. `clone()` just returns a fresh engine, since the engine holds no state.

The 1× output must not change. An existing test compares the installed PNG with the drawn window icon. The old bitmap was painted with default hints, so without antialiasing, and at scale 1 the new path also draws without it, using the same calls at the identity scale. That comparison should keep holding, but I will run it. The About dialog's `createIcon` still asks for `pixmap(32, 32)`. Whether it now gets a sharp icon at the screen's ratio depends on how `QIcon` resolves that call, so I'll check it on a 2× display rather than assume.

Tests should request the icon at 32×32 with ratios 1 through 4. For each they should assert the pixmap is 32×scale square and carries the matching device pixel ratio. Every pixel should be one of the icon's colours: transparent, black, the dark grey case, the green display, the light grey keys and red. On the middle row the column just left of the case should be transparent, exactly `scale` columns of black outline should follow, and then case grey. A second test at ratio 1.5 should give a 48×48 pixmap, case grey in the middle between keys and transparency near the left edge, so smoothing doesn't eat the picture.